Jumping to a new position while paused feels slow: every time, the studio renders a fixed second of unseen show before it shows the frame. Most of that work buys nothing. Where the feedback blend lets trails fade quickly, half a second from cleared trails already gives what playing would leave. The pre-roll should reach back only as far as the trails actually last at that position. It should still reach further where the blend holds the state strongly, so the picture is not left too dark.

Today the pre-roll plan in this header is built from a fixed span: the transport passes settings.prerollSeconds, which defaults to 1.0, and the plan spaces frames back from the target. Nothing looks at how strongly the blend keeps the previous state. With a low hold, a trail the feedback step leaves alone is below about 6 % of white after 0.5 s, so the rest of the span is wasted. With a hold near 0.9, 0.5 s leaves the picture about 5 % dark, and 0.7 s is enough. So I want a function that picks the reach. It takes the blend's hold as a callback over music seconds, the target, and an upper bound. It returns that bound when the hold across the last half second would still carry at least 0.05 of the state, and the short reach otherwise. I lower the default from 1.0 to 0.7 in both the transport settings and the studio options.

The hold changes between keys, so I sample it in 1/240 s steps and sum the logs, scaling each term so one factor counts per 1/30 s. I clamp each sample to [0, 0.985] to match the wmax cap. A zero or negative hold ends the loop early with the short reach. If the bound is already at or under the short reach, I return the bound unchanged. The tests should pin down these cases: a constant low hold, a high hold over only the last 0.25 s, a 0.9 hold over the last half second, a hold above the cap, a negative hold, and a bound below 0.5. I also add defaulted equality to PrerollFrame and PrerollPlan, because the transport compares a kept plan against a new one to decide whether it can replay the kept pictures.